The autoplay benchmark reports how long automatic games take on the wall clock, how deeply the handlers nest and how often a spin wins. Now that the game records a play history, it says nothing about what that recording costs. I want it to show the time the game spends in the history's calls, both in total and per game. It should also show how large the history's file is after the run, per thousand games. Recording needs to be switchable off from the command line, so a run without it gives the baseline. These figures matter when deciding whether recording every game is affordable.

Today the benchmark takes a game count as its first argument. It takes `--shark` only as the second, compared exactly. It builds a `HeadlessProgram` named "tresolo-bench-autoplay", prepares automatic play and runs the harness in 60000 ms slices until the app terminates. Then it prints wall time, the deepest handler nesting and the win statistics. The main window now carries `Play`, a `unique_ptr<PlayEvents>` the game calls at each step: game start, reels evaluated, step caught, money and special games credited, game over. The benchmark doesn't look at any of that, so the recording cost is hidden inside the overall time.

To measure only recording, I'll wrap whatever `f.Play` holds in a decorator that forwards each game-side call and adds up `steady_clock` time around it. This beats timing the whole run twice. Two runs already differ by noise, and the wrapper isolates the history's own share. The cost of the wrapper itself is small. It goes in a file-local class in an anonymous namespace. Since the benchmark drives only automatic games, I override only the six game events. The deposit, refusal and payout calls keep the base class's defaults and don't reach the inner object. I install the wrapper after `PrepareAutomaticPlay`, when the statistics have presumably attached their real implementation. Before moving it into `f.Play` I keep a reference to it so I can read `seconds` at the end.

For the off switch, the argument parsing has to become a loop from index 2. `--shark` and `--no-history` can then come in either order. The flag goes into `HeadlessProgram`'s constructor as a second argument. That constructor probably needs a look to make sure it skips attaching the history when told to. With history off, the wrapper still wraps the do-nothing `PlayEvents`, so the printed time becomes the floor of the measurement. That is useful. After that the program prints "play history: off" and returns before touching any file.

For the file size, the history is SQLite. Recent writes may still sit in the write-ahead log, so measuring the main file alone would undercount. I'll open a `SqlDatabase` on `kHistoryFileName` and run `PRAGMA wal_checkpoint(TRUNCATE)` first, so everything is back in the one file. Then `std::filesystem::file_size` gives bytes, printed through `%ju` with a `uintmax_t` cast and as KiB per thousand stopped games. The file is relative to the headless program's working location, presumably the one it sets up, which I should confirm. I need the `history_file.h` and `sqlite_db.h` includes, and `<filesystem>` if it isn't already pulled in.

On edge cases: the per-game figures divide by `stopped`. A run with zero games would print inf or nan, which is acceptable for a bench tool. If the game count is left out, `argc` is 1, the loop doesn't run, and the defaults stay at shark off and history on. That matches the old behaviour except that history is now on by default. The header comment and usage line should mention `--no-history` and say that the difference between the two runs is the cost of recording.

This is a benchmark, so no test pins it directly. The correctness of the history itself belongs to its own tests, where totals must match the events and files must survive across sessions. Here I'll just check that both modes run, that the shark flag still works in either position, and that the checkpoint leaves a sensible byte count.